Strains with missing band scores cannot be compared pairwise at speed today. The pair counting only knows popcount(x_i AND x_j), the shared bands, optionally weighted by bootstrap bit planes. When a strain has unscored bands, each pair should be compared only over the bands scored in both strains. That needs the count of bands that are scored in both strains but differ between them, weighted the same way. It should run on every kernel (portable, popcnt, AVX-512) and across the same threads and row and column bands as the shared counts. Data sets with gaps then get distances without a slow fallback.

Today a PairKernel carries a name, a SharedCountFunction, a total function for benchmarks, and an optional column-panel counter. PairCounter takes a BitMatrix, optional planes and a kernel, and fills a band of rows against a band of columns. The free function sharedcount recounts one pair as popcount(x_i AND x_j). Nothing knows which bands a strain actually scored. For pairwise handling of missing data, each pair's b + c has to come from the bands scored in both strains. The caller can write that as 2 shared + differ, provided the shared count is taken over the scored bits and differ is popcount((x_i XOR x_j) AND s_i AND s_j).

I'm adding a DifferCountFunction to PairKernel that takes x and s with the same stride, the word count, row and column ranges, planes and the output layout. That way it fits the same rectangle and threading machinery as the shared count. A column-panel variant could be added too, but the transposed path is an optimisation that is only present for some kernels, and a plain rectangle kernel is enough. The shared-count types stay as they are. PairCounter gets an optional `scored` matrix and switches to the differ function when one is given. A separate counter instance (held by PairSource) handles the differ counts, so the existing shared path is untouched. For single-pair recounts, sharedcount gains an optional `y` so that it can compute popcount(x_i AND y_j). That probably serves to check whether a pair shares any scored band, or to count shared bands against the scored mask.

Edge cases: the plane weighting must shift by the plane index exactly as the shared tiles do, and with no planes the mask is all ones. A pair with no jointly scored band has to be reported separately, not read as distance zero. Every kernel registration in the available-kernels list must now supply a differ function, and the per-kernel tile headers need the differ tile hooked in. Widening b and c to long long in the formula code guards the sums.

Tests should check each kernel's differ counts against a scalar reference, both with and without planes, over odd row and column offsets and several word counts. They should also confirm that 2 shared + differ equals b + c computed by brute force over masked bands, and that a pair with no jointly scored band is detected.